The start-up of each program still prints the banner and the usage text itself and ends an unusable command line by throwing a usage stop. The output belongs to the shared run frame, so the start-ups are moving to a form that only reads the command line and its input and reports whether the command line was usable, handing back the settings when it was. The fuzz checks for TIKLOG and TIKFLIP must follow that contract. They should keep asserting the same properties of each command line, so that fuzzing still guards start-up after the rework.

Today CheckTiklog and CheckTikflip each build a default Settings, pass it by reference into StartUp together with the fake disk and the captured console, and treat a caught UsageStop as "the usage text was shown". On that path they require that usage was expected and that at most one read-open happened. For TIKLOG they also require that a bad parameter count or an over-long first parameter never opened anything. Otherwise they require that usage was not expected, then check what StartUp wrote into the settings: TIKLOG's count_location must be 0 or 50..75, and for TIKFLIP the delimiters must form a pair equal to the style option's pair, else "<>". The dos_error.h include is there only for UsageStop.

The start-ups now return a StartUpOutcome<Settings> that is empty when the command line is unusable and otherwise carries the settings. So I call StartUp with params, disk and console only, and branch on the outcome's truth instead of catching. The unusable branch keeps its assertions and returns early. Only after the "usage was not expected" check do I bind a const reference to started->settings. That way the settings are never read from an empty outcome, and the later assertions stay word for word the same. The local Settings objects go, and so does the dos_error.h include. I keep the open-count checks exactly as they are.

One could keep a try/catch around the call in case something still throws UsageStop. But the new contract is that an unusable command line comes back as an empty outcome. Keeping the catch would hide a regression where a start-up still throws, and fuzzing should surface that. Any other exception still escapes to the fuzzer, as it does now.

The usage predicate stays the same. The TIKLOG unit test elsewhere now expects a log that is opened but not used to be closed again, and the console to stay empty during start-up. The fuzz check does not test either of those yet. Adding an open-count check on the fake disk might be worth a later look, but I leave the properties as they are here. Other fuzz or test callers of the old StartUp signatures, such as TIKTOP's, probably need the same treatment and still need a look.